The Tools menu sits in the menu bar but is greyed out because it holds nothing. Users need its commands: the overlap check, the search for steps that never run, a sunrise/sunset list that can be toggled on and off, plus the run sheet, year calendar and year check views. Until these are there, the checks and views cannot be reached from the main window at all.

Right now BuildMenus adds the Tools menu and then enables it only if ToolsMenu() is non-empty, and that list is empty, so the menu is always disabled. I want two owners for the commands instead of stuffing them into MainWindow. One owns the overlap dialog, the never-run dialog and the modeless sun list. The other owns the run sheet, the year calendar and the year check. The header only needs forward declarations, member pointers starting at nullptr, and accessors. Tests and other code can then reach the tools through the window. The tool actions need the settings, the clock, the prompter, the file dialogs, the home directory and the area names.

The view tools also need the data and two callbacks. One gives the area selected on the setup page, and the other gives the schedule page's year list. Because these are lambdas, they read the current state each time instead of a snapshot. Each owner adds its actions to the tools menu, so the enabled check based on ToolsMenu() goes away.

UpdateActions has to refresh the tool actions. It must guard against a null pointer, because it may run before the tool actions are built. At close, the sun list has to shut and keep its placement. A test should check that the menu is enabled, and that the sun-list action's check mark follows whether the list is visible.